The rate-table copy tests load their presets by calling the window's choosePreset method directly, so they never exercise the path a user actually takes: pressing the preset's button. The refusal case labelled "the legal rates" does not load them either; it runs against whatever the table holds when it opens. The refusal checks are also loose. They confirm the message box and a few Data-window fields, but not that both windows stay open, that no extra periods appear, or that the calculation type and current-results state are untouched. The tests should drive presets through their buttons and prove that a refused copy leaves everything as it was.

The tests call w.choosePreset(preset) on the Tabella in two places. That method is a shortcut around the UI. If the "ricaric" button were wired to the wrong preset, or not wired at all, these tests would still pass. In noCopy, an empty table row in the data means "the legal rates", but the code only fills the table when rows are given and otherwise does nothing. So the legal-rates case checks whatever the window happens to show on opening, not a preset that was really loaded.

I want a small file-local helper that takes the window and a Choice and clicks line("ricaric", index). The index is the Choice cast to int, which assumes the button lines follow the enum's order; I should check that against the form. Both data-driven tests call this helper instead of the method. In noCopy, an empty table now means clicking Choice::LegalRates, and a non-empty one still goes through fill. The data comment should say the legal rates are loaded with their button. I prefer this to making choosePreset private or changing Tabella itself, because the tests only need to act like the user, and the window's API can stay as it is.

A refused copy should be a true no-op, so noCopy needs tighter checks. Both the Data window and the table must still be visible; a refusal that closes or hides one would slip through today. The Data window's periods must show no spill-over: period 3 and period 16 should compare equal to an empty Period, next to the existing count of 2 and the check on period 1. The calculation type must stay core::CalculationType::Simple, and risultaticorrenti() must be false, so the refusal cannot leave behind state that looks like a fresh result. The existing checks on capiniz, datfin, riferimento, capitales and the table rows stay in place.

The companion test file is moving the same way. It compares an outcome's full list of kinds rather than checking single fields such as boxes being empty. So the point in both places is that an action produces exactly the expected effects and nothing more. The copy tests that get Yes keep their current assertions; only the way their preset is loaded changes.